A forward sum over several field components needs to fill the per-component node tables line by line on its own, for example the forward sum behind vxfield's components= option. Right now the only way to get those tables sized and marked as filled is to run the full table computation. I want a way to allocate the tables for a chosen set of components on a given mesh, leave them for the caller to write, and have them recognised as filled.

The new forward sum writes the node lines itself through node_component_lines, so it needs tab.t and tab.tc sized for the mesh without paying for the full table build. The helper I add mirrors the checks that the table already uses. If tab.t is empty or nx, ny or nz differ from the mesh, it calls allocate_table, which probably handles gz's t. Then, for each component in comps other than gz whose tc entry is not the size of t, it assigns zeros of that size. An entry that already has the right size is kept as it is, so repeated calls on the same mesh cost nothing.

It ends by setting tab.comps to comps, so cell_component_response sees those tables as present. A bad_alloc while assigning the tc entries goes to report_allocation_failure under the name "calc_fields", which matches the error the user sees from the usual path. The header comment has to say that t is always allocated. A test should check that sizes and comps are correct after a mesh change and that a repeat call on the same mesh leaves existing data alone.